The drawing routines write to one global screen, and the picture test reads and resets that shared state through free functions. Screen state should belong to a console object that is passed in. Tests then each get their own screen, and the drawing code stops depending on hidden globals.

Today the picture test calls FillBox and DrawPicture with only coordinates and a character. It snapshots the global Screen into a ScreenModel to compare colours when the picture is drawn a second time, at column 1 row 1 with '#'. Everything else in the project is moving towards an explicit console (and settings, session and so on) held by the test fixture. Once that lands, the global Screen and the console-less signatures probably go away, and this test would no longer compile.

So I give FillBox and DrawPicture the console as a first argument and take the reference snapshot from console.Screen. I'll check that ScreenTest exposes a console member, as ProgramTest evidently does, and that TextAt and AttrAt read from it. The assertions stay as they are: 58 columns by 17 rows, five colours, the 0xB1 border rows at 5 and 23, and identical colours when the picture is redrawn elsewhere. This keeps the test a pure check that drawing behaves as before.